Each user of UDP port 2978 handles handing the port over to the plant monitor in its own way. The replacement unit, the SFN overview and the statistics and delay windows each get the monitor passed in, or use onOpening/onClosed hooks, and each keep their own portTaken_ flag. This is repetitive and easy to get wrong. Taking and giving back the port should work the same way everywhere.

Today ReplacementUnit's Links carries a monitor::PlantMonitor reference, and the class keeps a portTaken_ flag to remember whether it has paused the monitor. SfnOverview does the same: pause(this) when it takes the port, resume(this) on release, in its destructor, and when a bind fails. The windows expose onOpening and onClosed callbacks for someone to wire to the monitor. Every holder re-implements the same bookkeeping. A missed resume leaves the monitor paused for good.

I'll have the station context own port 2978. The monitor registers as the background user through setBackground, and each foreground user holds a station::Port2978Lease taken from context.port2978(). The lease carries the owed replies and gives the port back when it is released or destroyed. In ReplacementUnit I replace portTaken_ with the lease. I declare it before socket_ so that the socket is destroyed first and the port is closed before it goes back. I also drop the PlantMonitor forward declaration and the monitor link, which means every place that builds Links needs updating. The .cpp should swap its pause/resume calls for take/giveBack and read owed() from the lease. Tests should pin down that the monitor resumes when the unit is destroyed mid-probe, that it resumes after a failed bind, and that it does not resume while any lease is still held.